Undo and redo of cue commands do not bring back which cue is current. If I add, delete, attach, edit or move a cue and then click a different cue, Undo reverts the cue list but leaves my click as the current cue. Redo does the same. Undo should make current the cue that was current before the command, and Redo should make current the cue the command made current, whatever was clicked in between. Otherwise the user loses their place, and the next cue command acts on the wrong cue. A test over each cue command should lock this in.

Today ChangeCues takes a snapshot of the cue records, runs the change, and pushes an EditStep holding only the cue difference. OnEditUndo and OnEditRedo exchange that difference back, but nothing in the step says which cue was current. So m_nCurCue stays whatever was set last, which may be a cue the user clicked after the command. That is the whole cause. The cue list is restored, but the current index is not part of the history.

I could try to work out the current cue from the cue difference on undo. That breaks down quickly. A delete leaves no cue current (-1). An edit or an attach changes no index at all. A move sorts the cue to a new place. The step should record both ends directly instead. I plan to add an optional pair on EditStep: the current cue before the command and the one it makes current. A ChangeCuesToCurrent path fills it in, sets m_nCurCue, and emits currentCueSet. Undo applies the before value and redo applies the after value. Steps without the pair, such as sample edits, leave the current cue alone. Emitting the signal also lets the view scroll the restored cue into view. That is tested separately. Each cue command, including MoveCue, needs to route through the new path, and that wiring still needs checking.

Edge cases include a delete, where the after value is -1 but undo must still return to 3 once the cue is back in the list. Attach and edit keep the index. A move reorders the list, so the expected index depends on where the moved cue sorts.

The test loops over add, delete, attach, edit and move. Each case runs on four cues with a selection set and cue 3 current. It asserts one history step, then the expected current cue after the command. It then sets cue 0 current to stand in for a click, undoes and expects 3. It sets cue 0 again, redoes and expects the command's value. Add and edit prompt for text, so FakeHost needs a queued reply. MoveCue probably needs its own header, and the table of cases needs std::function.